The benchmark command always times the bare solver (CalcAllTables on the deals) before the whole pipeline, in both rounds. Any warm-up cost therefore falls on the bare solver, and any other time-dependent effect also favours one side. The raw-versus-pipeline comparison can be skewed for that reason. I want the two measurements to share warm-up and other machine load equally, so that the totals and the per-deal figures can be compared fairly. The printed output should stay the same.

RunBench currently loops over two rounds. Each round calls RawSolverSeconds and then PipelineSeconds, measures wall time and CPU time for each, prints a per-round line, and adds the results into raw, pipeline, raw_cpu and pipeline_cpu. The comment says the interleaving spreads other load over both sides. That holds only for load that changes between rounds. The order inside each round never changes, so the bare solver always runs first. Anything that makes the first run slower or faster, such as cold caches, solver thread start-up, or a clock that ramps up, lands on the raw numbers both times.

I will make the round an ABBA sequence instead. Round 1 runs the bare solver and then the pipeline. Round 2 runs the pipeline and then the bare solver. Each side then gets one earlier slot and one later slot. To avoid writing the timing and printing code twice, I will pull each measurement into a lambda that takes the round number and adds to the shared totals. A loop that swaps order on odd or even rounds would also work, but with only two rounds four explicit calls are easier to read.

The per-round lines keep their format and round labels, although round 2's lines now print in the opposite order. n is still 2.0 × deals.size(), and the final summary lines do not change. The comment needs rewording to say that warm-up is balanced as well as other load. There is not much to test here beyond checking that each total still gets exactly two contributions.